The print preview of our reports offers only "另存PDF". Users also want to save a report as an Excel workbook from that preview, as "另存Excel" placed after it on the tool bar. The workbook's count and amount cells must be real numbers, not the formatted text printed on the page, and they should keep the number formats the report uses. If the file cannot be written, the preview must show the reason.

Today this report's `line` lambda builds each `ReportRow` from display strings only. It reads `AMT` and `AMT1` straight into `NumberPicture::format` with pictures given inline, ",#" for the count and ",#.###" for the amount. The column definitions for 筆數 and 金額 carry only heading, width, alignment and fit. So anything writing a workbook gets "1,234" as text and has no way to rebuild the number or its format.

I plan to give `ReportRow` a third member, a list of figures running parallel to the cells. Text columns get a null `QVariant`, and numeric columns get the double itself. The count and amount columns will also carry their picture in the column definition, so the writer can turn it into a cell number format. I'll read `AMT` and `AMT1` once into locals. The same value then feeds both the printed text and the figure, and the sheet cannot disagree with the page. Re-parsing the formatted strings would be fragile with thousands separators and rounding to three decimals, so I rule that out.

The other reports need the same treatment: the rate reports go through `PlainNumber`, which needs a `figure` counterpart that stays null for null values. The county report and the check report should move their pictures into a shared constant. Tests should pin down that the tool bar ends with "另存PDF", "另存Excel". They should check that a saved cell is numeric with the exact value. A bad folder should show "無法寫入檔案" and leave no file. A preview built from pages alone has no figures, so it must write no workbook.